In the CoolBarRealX test helper, the one-line definition of fromMenuBar is long and hard to scan next to its neighbours. It should read like the surrounding helpers, with no change in what it returns, so the drag tests stay easy to follow and review.

fromMenuBar returns the offset of a band's grip from the grip of "ToolBar6", the menu bar band that stays first. It does this by subtracting the two topLeft points it gets from grip(), which reads the "grip" probe value for the band. The whole body sits on the declaration line, which makes it the longest line in this part of the class. The fix is purely a layout one: I split the body onto its own line inside braces, the same way dragGrip is already written. I keep the expression exactly as it is.

I am leaving the behaviour alone, including the null rect that grip returns when the probe shows no grip. Nearby I am also tightening comments elsewhere: on dragBand, on CoolBand::width, and on Row. Since nothing observable changes, no new test is needed. The existing drag tests that use fromMenuBar should pass unchanged.